Notes played on the on-screen keyboard can keep sounding on the synthesizer. This happens when the MIDI output is closed, or replaced by another port, while a key is still held, because the note-off never reaches the port that got the note-on. Any held note should be ended on its own port before that port goes away. A note-off should never be sent to a port that did not get the note-on.

Right now DeviceLink just resets its output unique_ptr in openOutput, openOutputAt, closeOutput and closeBoth. No one is told beforehand. A note still sounding on that port can't be ended once it is gone. A later note-off goes to whatever port is open then, or nowhere. I want one private place that closes the output and calls an onOutputClosing callback first, while send still works. I'd rather do that than make every caller of closeOutput or openOutputAt remember to release keys, because there are four paths and closeBoth is reached from several places. The callback fires only when an output is actually open.

Even with the callback, a note-off could arrive after the port was replaced. So each output that opens should get a new number, outputNumber(), and the editor can record which output a note-on went to. The counter goes up only when opening succeeds. The destructor clears the callback before closeBoth, because its listener may already be gone. The test should run through opening, reopening, switching by hand, closing twice and closeBoth. For each step it should check that the note-off goes out on the old port only when one was open, and that the number changes exactly when an output opens.